The JDK folder check runs bin/javac -version and reads everything it prints only when the program ends. A javac in that folder that keeps printing without end makes the check hold all of that output in memory and wait the full timeout before answering. The check should keep memory small and answer as soon as a version line appears.

Today JdkProbe reads the output only in its QProcess::finished handler, and there it calls readAll and versionIn on the whole output. If the program never stops writing, QProcess's read buffer keeps growing until kTimeoutMs fires, and even a good version line printed first goes unused. I will read on readyRead into a member buffer that keeps only the first kKeptOutputBytes (8192) and reads and drops the rest. Once that buffer holds a version line, I stop the timer, disconnect, kill the process, wait for it, hand it to deleteLater because we are still inside its own signal, and report Found. A line only counts once its newline has arrived, because "javac 2" may still become "javac 21". The finished path then takes any remaining output into the same buffer, and the buffer is cleared at the start of each probe.

To test this without a real 15-second wait, the constructor takes an optional timeout. The test writes a shell javac that echoes a version and then runs yes. It expects Found quickly, with little growth in resident memory. A second case with no version expects NoAnswer and the same small memory.